In the Properties window, clicking a label such as the author's name opens an inline editor. Today, closing the window while that editor is still open throws away what was typed. This happens with OK, Cancel or the close box. Esc while editing also shuts the whole window instead of just leaving the edit. Users lose an edit they plainly meant to keep, and the header gets the old value.

The wanted behaviour:
- Closing the window in any way keeps the text that was typed.
- Esc in the editor only abandons the edit.
- A second Esc closes the window.

Right now ShowModal calls HideLabelEdit after the modal run. So when the window closes with the editor still up, the typed text is dropped before the labels' title and author go into the header. Even changing that call would not be enough for the buttons. Pressing OK or Cancel moves focus to the button first, which probably makes the editor's event classify as InlineEditorEvent::Leave. The eventFilter then hides the edit before accept or reject ever runs. Esc is not handled in the editor's filter at all, so it presumably reaches the QDialog and rejects it, closing the window and losing the edit.

The fix has three parts. First, ShowModal should call ConfirmLabelEdit instead of HideLabelEdit. That keeps the text for the close box and for any other path that ends with the editor open. Second, the Leave handling in eventFilter should skip hiding when the widget taking focus is OK or Cancel. In that case the edit stays open and gets confirmed during the closing. Checking QApplication::focusWidget at that moment is simpler than intercepting the button clicks. It also leaves the existing accept and reject connections alone. This needs the Cancel button kept as a member, m_cmdCancel, next to m_cmdOK, plus the declaration in the header. Third, Esc in the editor should hide the edit and return true so the dialog never sees that key. Only a second Esc, with the editor gone, closes the window. The earlier Enter branch that confirms and returns stays as it is.

Cancel keeping the edit matches the documented rule that both buttons close the window with the same effect. The ShowModal comment in the header should say that an open edit is confirmed on closing and that Esc while editing leaves only the edit.

A data-driven test should type into the author editor and close in each way: Enter then OK, OK alone, Cancel alone, the close box, and Esc then Esc. It should check whether the typed author reaches both the stored header and the in-memory database. For the two key rows it should also check that the window is still visible with the editor hidden after the first key, and what the label's caption shows at that point.